A JPEG that is cut off, with an end marker tacked onto the end, still decodes "successfully". libjpeg pads the missing part with grey, and we then stamp and save a half-grey photo. Truncated image data should fail to decode wherever the data stops, not only when it stops at the end of the file.

Right now OnMessage ignores every libjpeg warning except JWRN_JPEG_EOF, which goes to FailDecode and longjmps out through the ErrorManager jump buffer. That covers a file that simply stops. A file cut in the middle of a scan and then closed with an end marker is different: libjpeg meets the marker while it still expects entropy-coded data. It reports JWRN_HIT_MARKER instead of EOF, pads with grey, and the decode counts as a success. The fix is to treat JWRN_HIT_MARKER as fatal too, in the same condition. I am not adding a separate check for the grey fill afterwards, because the warning is libjpeg's own signal of "data ended early" and fires at exactly the right point. I also update the comment above the function so it names both ways the data can end early.

Other warnings stay quiet and are only counted in num_warnings. The PixelBytes.h include goes in here as part of a wider header switch; other files drop DecodeLimits.h for it, and those probably need a build check. A test should take a valid baseline JPEG, cut it partway through the scan, and append an end marker. Decoding it must fail. The same file cut with no marker must still fail, and an intact file must still decode.